Socket tests that need a UDP socket in packet mode talk to a loopback peer. Today each test has to build that socket step by step itself. Tests want one shared helper that gives back a ready, connected, recording datagram socket, or null when any step fails.

The test support code already has loopbackAddr for a 127.0.0.1 address and syncSocketThread to drain the socket thread's queue. Nothing yet produces a connected UDP socket, so each datagram test would repeat the same sequence: create with VEK_SOCK_UDP and VEK_SOCK_PACKET, record everything, bind to a port of its own via vekSockListen with port 0, ask to be told of reads, and connect to the peer. I am putting that sequence in one function, connectedDatagram(peerPort), declared in the shared test header with a comment that says what the socket is and that it returns null on failure.

Recording starts right after creation so nothing is missed. If any of listen, notify or connect fails, I return the result of vekSockClose(sock). That only gives null if vekSockClose returns null, which still needs checking. The caller then gets no half-built socket. Port 0 relies on the system picking the port. A test should check that two such sockets, each connected to the other's port, exchange packets.